When a large range of frames is copied into a new file, all of the data sits in the page cache until the end. The final sync then has everything left to flush and can stall for a long time. Writing to disk should go on during the copy, so that finishing the result takes little extra time.

Today TFrameCopyThread::run writes each frame through the writer. Every kProgressFrames frames it updates progress, and nothing pushes the written data toward the disk along the way. The whole output accumulates as dirty pages, and the sync or QSaveFile commit at the end pays for all of it in one go. Syncing fully at intervals with SyncToDisk would make the copy itself wait on the disk. What I want is to start write-back without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does exactly that. I'll put it in FileGuards as StartWriteBack. It flushes the QFileDevice buffer first and checks for a valid handle, and it does nothing on other systems.

In the loop I only check inside the existing progress branch, so it isn't evaluated every frame. I track the writer's byte count at the last write-back and start another one once at least kWriteBackBytes (4 MiB) more has accumulated. A failed write-back call is ignored because it is only a hint: the final sync still reports real errors. This only changes timing, so tests mostly need to confirm that the output bytes are unchanged and that the non-Linux build still compiles.